The comments above the database setup functions `step1` and `step2` only say "Step 1" and "Step 2". That is easy to misread as some other sequence of steps. They should say plainly that these are schema steps, so anyone reading the setup code knows what each function builds.

At present `step1` creates every table of the call database, its indexes and the single organisation row in `Vlasnik`. `step2` adds `PrijemniDnevnik`, which records how far the received-text journal is booked. Their comments open with a bare "Step 1:" and "Step 2:". The file also reads `userVersion`, so these steps are probably schema versions applied in order. Still, "Step" alone doesn't say that, and a reader could take it for a runtime or processing step. I'll prefix both comments with "Schema" to make them unambiguous.

I'm keeping the function names as they are. Renaming them would mean changing every caller, and that still needs checking elsewhere, for a gain that is only in readability. Wording the comment is enough. This touches comments only, so behaviour and the SQL stay exactly the same and no test changes. Any other step comments in the file, if there are more, should be worded the same way.